When the news server cannot be reached or answers with an error, the pager window says nothing. The headline list just stops changing, and clicking a headline can leave the previous article's abstract under the new title. Users cannot tell a quiet news day from a broken link.

The window should show plainly, near the version text, that polling is failing, why, and when the last good poll was. The note should clear once polls work again. While an abstract loads, the pane should not show stale text, and it should never be left stuck on a placeholder. Return or Enter on a selected headline should open it, as a double-click does.

Today showVersionBanner only puts the fixed versionBanner HTML into abstractView. slotArticleSelected hands the item to itemSelected on the server, marks the article seen and updates the new-headline count, but leaves abstractView alone until slotReceiveAbstract replaces it. The pager listens to newVulns and newAd and has no way to hear that an exchange went wrong. That is the heart of it. The server side now gets an exchangeFailed(kind, answered, why) signal, raised when an exchange is abandoned and when a content poll or abstract reply carries an error status. So the pager has something to react to, and I wire that signal to a new handler here.

Where should the trouble appear? I could use a message box, but polls repeat and would stack dialogs. The version banner is the pane the user sees when nothing is being read, so I append one escaped, red, centred line to it. The text itself comes from pollFailureLine in the shared feedback text helper. I pass it whether any reply arrived (ErrorReply versus Unreachable), the reason, the time of the last good poll and now. That keeps the wording in core code that can be tested without widgets. I keep the line in m_pollTrouble and the last success in m_lastGoodPoll, which stays invalid until a poll succeeds. I ignore failures of other kinds, since only ContentPoll and AbstractFetch bear on what this window shows.

Redrawing the banner blindly would wipe an abstract the user is reading. So I track what the pane holds in m_paneShows: Version, Loading or Abstract. showVersionBanner and slotReceiveAbstract set it. A failure redraws the banner unless an abstract is showing. That rule matters for Loading: when an abstract fetch fails, "Loading..." would otherwise stay forever. On success I clear the note and redraw only if the banner is the current pane.

Success means a newContent reply, so I connect newContent to the handler as well. A reply that is empty after trimming is no headline list. I treat it as an answered failure with the reason "empty reply" rather than stamp it as a good poll. Server text reaches the banner, so it must be HTML-escaped.

For the stale abstract, I put "Loading..." in plain text the moment a CArticleItem is selected, before itemSelected sends the request. The real reply, when one comes, then lands on top of it. Category rows don't fetch abstracts, so they leave the pane as it is.

For the keyboard, I add widget-context QShortcuts on headlineList for both Return and keypad Enter. They act on the first selected item, which is the one the user expects. They call slotArticleDoubleClicked so both paths share one behaviour. A category row has no parent, and there I also flip its expansion to match what a double-click does.

Tests should cover these cases:
- a failure while the banner shows adds the line;
- a failure while "Loading..." shows replaces it with the banner;
- a failure while an abstract shows leaves it untouched;
- a later good poll clears the line;
- an empty reply counts as a failure;
- failures of other kinds change nothing;
- markup in the reason comes out escaped;
- Enter on a category toggles it, and Enter on a headline opens it.

The article tooltip elsewhere also uses the feedback helpers, and pollFailureLine's wording deserves its own test.